When saving or deleting a ticket category fails, the error shown should carry a second line with the service's own message whenever the service sent one. That includes a refusal that arrives with a non-2xx status such as 422, where the reason sits in the JSON body's "message" field. If the service gave no usable message, no second line should appear. Without this, users cannot see why the service refused.

I want one small function in the ticketCategory rules, failureDetail, that takes the optional ApiError from a save or delete and returns the text for the second line, or nothing. A response error carries its message directly. A transport error with an HTTP status may carry a JSON body, and I read "message" from it only when the body is an object. Anything else gives no second line: a timeout, a status with no body, a body whose "message" is not a string (toString on a non-string gives an empty string), and a message that is empty or only whitespace once trimmed. I keep the decision pure and in the rules namespace, not in the dialog, so it can be tested without a UI. The header now needs ApiError.h. The caller that builds the failure text still needs a look so it uses this function.

The test is data-driven over eight cases. Those are: a 2xx refusal with text, a refusal with an empty message, a 422 with a message in the body, a 500 with a null body, a 422 body holding only field errors, a numeric message, a timeout, and no error at all. It checks both whether a line appears and its exact text.